When the desktop's keyring holds its name on the bus but never answers, the program tells the user at start that the stored e-mail password "could not be read (its key is missing or damaged)". The user sees this even on a fresh desktop where no e-mail account was ever set up, so nothing could have been lost. The wording is also wrong, because nothing is missing or damaged. The keyring simply did not answer.

With no account stored, a hung keyring should go unmentioned at start. With an account stored, the message should say that the desktop's keyring did not answer.

Today `CEmailSettings::ApplyPassword` treats every Failed read the same way. It sets `m_toldUnreadable` and shows one fixed text about a missing or damaged key, followed by the error. The keyring store's async read already gives up after its wait and answers Failed with the "late" reason. So a hung keyring looks exactly like a corrupted file key. `CSecretStore::Complete` also drops which copy failed. It only carries the error string forward. The settings layer cannot tell a file whose key is broken from a keyring that never replied.

I want the answer itself to carry this information, rather than having the UI parse error strings. `ISecretStore::Answer` gets a flag saying the store did not answer at all. The keyring sets it when the wait timer fires, and `ReadAnswerOf` sets it when the job never finished. `CSecretStore::Answer` gets a place that says where the unreadable copy was. `Complete` already loops over the file answer and the keyring answer, so it can pair each with its place and copy both fields over.

The settings layer then chooses among three messages. A keyring that did not answer gets the new wording. A keyring that answered with an error gets a keyring-specific text. Anything else keeps the missing-or-damaged text. The silence rule applies only to keyring failures: if the account has no e-mail address, a password was never kept, so nothing is said and `m_toldUnreadable` stays unset. A file failure should still be reported even without an address. The rule checks `m_info.m_email` after trimming, so an address of only spaces counts as empty.

For the tests, the existing no-answer start child must now require the "did not answer" wording, and must fail if the message still mentions a missing or damaged key. I also add a start against a truly hung keyring, run twice: once with no account, where no message at all is expected, and once after `WriteAccountButPassword`, where exactly one message with the new wording is expected. The start's wait is shortened to 2000 ms and the bus override is cleared, so the real bus is used. The child waits until `IsPasswordPending` clears and then runs events a little longer, so that a late message would still be caught.

To produce the hang, the keyring helper needs a way to start the Secret Service and wait until its name is registered. It then sends SIGSTOP to the daemon's pid. Stopping and closing the gate must also send SIGCONT after SIGTERM, or a stopped daemon never dies. The test skips when no keyring can run. It also collects failures from both children before asserting, so that one failing case does not hide the other.